The memory-budget tests for reading outside JSON leave gaps. Three cases go unmeasured. First, a real-sized month whose data answer repeats a name, either in `data` itself or inside a vendor. Second, a syntax error after a long run of blanks: the parser's message quotes the whole run, with each control byte as 8 bytes, so it can cost far more than the input. Third, any build under AddressSanitizer or ThreadSanitizer, where the counting cannot link beside the runtime's own operator new. These tests should pin that each case stays within its default budget and keeps error texts short.

Today the test program counts memory by replacing `operator new(size_t)`, `operator delete(void*)` and the sized delete. It counts `malloc_usable_size` of each block into `g_live`, raises `g_peak` to match, and `peak_of` reports the growth over what was live before. Both counters are `size_t`. Every other form is left to the library: `new[]`, nothrow, aligned, and their deletes. That means some allocations go uncounted. Worse, a block from the library's form can come back through our delete, or the reverse, so the pairs can mismatch. Under ASan or TSan it cannot build at all. Clang links the sanitizer runtime whole, and that runtime brings its own operator new, so a second definition collides.

I see two ways to handle the sanitizer builds: skip the peak tests there, or count through the runtime itself. I'd rather keep the tests running under the sanitizers. The runtimes offer `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. GCC's runtimes provide these without a header, so I declare them myself. I detect the sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or through `__has_feature`, which is guarded because GCC may not define it.

The hooks run inside the allocator on any thread. So they must not allocate, and they only touch atomics. The free hook fires before the block is released, so its size can still be read. I install the hooks during static initialisation. Anything allocated before that point and freed later will push `g_live` below where it started. That's why `g_live` and `g_peak` become signed, and `peak_of` casts only the final difference.

Outside the sanitizers I replace every global form at once. The plain, array, nothrow and aligned news all go over `malloc`/`posix_memalign`. Every delete goes over `free`, which `posix_memalign` blocks accept. The alignment passed on must be at least `sizeof(void*)`, as `posix_memalign` requires. A zero-byte request gets 1 byte. The throwing forms turn a null into `bad_alloc`, while the nothrow forms return it as is. The counting stays on `malloc_usable_size`, as before.

Then come the new cases. The real month test becomes a table that includes two variants. In one, `"analytics":null,` is inserted before `"meta":`, so `analytics` repeats in `data`. In the other, a `"name"` is inserted before the first `,"noted":`, so a vendor repeats a name. Both must stay under twice their text, just like the plain data answer. The reader has to keep the first place with the last value without building the whole document. The old remark in the small-values test says a repeated name sends the reading to the whole document. That no longer describes what I want, so it goes. Whether the data reader itself already meets this still needs a look alongside the parser changes.

The syntax-error test covers several runs. A few thousand tabs or line breaks under a tight budget of 8 times the input must fail the read but must not cost more than that budget. The 64 MiB runs must fit the default budget. Each error must be shorter than 512 bytes and still name the place exactly, for example "line 1, column 4001" or "line 67108865, column 1". That way a shortened quote cannot hide a wrong position. A small helper, `with_inserted`, builds the variants and fails the test if its anchor is missing, so a change in the fixture cannot silently turn a case into a copy of the plain month.